Layer's inline property setters, such as position, anchor point, transform, colours, border, shadow, contents, hidden and masksToBounds, accept calls from any thread without complaint. A background thread that touches a layer therefore goes unnoticed until it shows up as an intermittent rendering glitch or a data race that is hard to trace. UI state is meant to change only on the main thread. Misuse should be caught at the offending call site, the same way the other UI classes in this effort (ScrollView, MapView, AnnotationView, TextField) now catch it, so these bugs surface early and point straight at their cause.

Today Layer's simple setters are one-line inline members that assign a field and return. These are setPosition, setAnchorPoint, setTransform, setHidden, setBackgroundColor, setMasksToBounds, setContents, setCornerRadius, setBorderWidth, setBorderColor and the four shadow setters. None of them checks which thread it is running on. The getters are const reads, and nothing in the header synchronises the fields. If a caller mutates a layer off the main thread while the main thread reads it to render, the result is undefined, and nothing reports it.

The same pass is already applying the main-thread assertion from platform/runtime/ThreadChecker.h to ScrollView, MapView/AnnotationView and TextField by putting HC_CHECK_MAIN_THREAD() at the top of each trivial setter. Layer should use that same mechanism, so one tool enforces the rule everywhere and debugging behaviour matches across classes. I will include the ThreadChecker header and add the macro as the first statement of each inline setter. The signatures stay as they are, so no caller needs to change. I am not adding a lock or a dispatch-to-main wrapper. The contract is that UI state lives on the main thread, so violations should be surfaced rather than quietly made to work. Silently hopping threads would also reorder writes relative to the caller.

The getters stay unchecked for now. Asserting on every read is noisier and riskier, because some read-only paths may legitimately run elsewhere. That question can wait until the setter checks have been in use for a while.

setBounds and setOpacity are declared here but defined out of line, and the header for Layer does not cover them. I need to check the implementation file and decide whether they should carry the same assertion for consistency. Otherwise bounds and opacity would be the two properties that can still be set from anywhere. The animation-attachment methods further down deserve a look for the same reason. Putting the check in a constructor is probably wrong, since layers might reasonably be built before being handed to the main thread, so I will leave construction alone. Whatever the macro does in release builds is defined by ThreadChecker.h. I am depending on it rather than redefining it, so I should confirm it costs nothing, or close to it, on these hot, tiny setters.

There is an edge case with existing code. Any current caller that sets layer properties off the main thread, for example decoding an image and then calling setContents from a worker, will now trip the check. I should search for such callers before landing this and move those writes onto the main thread. Tests that build layers on a worker thread, or on a harness thread the checker does not treat as main, also need to be audited.

For testing, I want to confirm that each Layer setter still stores its value when called on the main thread, so the round-trip through the getter is unchanged. I also want a test showing that calling a representative setter, say setPosition or setContents, from a spawned std::thread triggers the checker's failure path. How that is written depends on whether ThreadChecker offers a hook, a death-test-friendly abort or a counter. A test of the getters from another thread should confirm that they stay unchecked.